The detail list for one item, month and account leaves out records whose status is empty (NULL), even though the monthly totals count them as live. So a month's total can disagree with the records listed under it. The list should show exactly the records the totals count: every record that is neither deleted nor hidden, including those with no status.

FrmDetail::LoadList joins Tbl_InExData (A) to accountinfo (B) and filters A with "A.RecStatus <>'E'" and "(A.RecStatus <>'D' or A.RecStatus is Null)". In SQL, NULL <> 'E' is not true, so the first condition drops every record with a NULL status, and the null check in the second condition never helps. The month totals treat a record as live when it has no status or a status other than 'D' or 'E'. That difference is the cause.

I don't want to patch this one string by hand. Other query builders are moving to a shared live-record condition, so I'll use LiveRecord with the aliases "A" and "B". The detail list then reads the same rule as the totals. For B this probably also excludes an account marked 'E', where before only 'D' was checked. That matches how accountinfo is filtered elsewhere, but it's worth checking. A test should cover the detail list for one item and month: records with NULL and empty status appear, records marked 'D' or 'E' do not, records under a deleted account do not, and the listed amounts add up to the month total.